The header that provides the program's lead-byte test and wide/narrow text conversion is named after the "system" code page, yet the program's path handling depends on it as its own text convention. Rename it, along with its helpers, so the names match what they mean, and update every caller.

This file's save chooser includes base/SystemText.h only to get IsSystemLeadByte, which it passes to PathName. That happens when an ending has been added to the chosen name and a file with the extended name already exists: the name goes into the overwrite question. The header is being renamed to base/ProgramText.h. The lead-byte predicate becomes IsTextLeadByte, and in at least one other caller AnsiText becomes NarrowText. So the fix here is to update the include and the single PathName call. Keeping a forwarding header or alias would leave two names for one thing. I would rather move every user at once. The other callers are other scene, clip, pack, command-line, own-file and strip-maker benchmark code.

Nothing about behaviour should change. The predicate and the path splitting stay the same. What matters is that the project builds with no remaining references to the old header or the old names. A test should confirm that PathName still splits a path ending in a double-byte character correctly.